The process scan's file check needs a work folder passed to every SystemProcesses subclass. That folder exists only so the checksum test has somewhere to draw an icon picture. Process file verdicts should come from the loaded checksum tables, with no work folder involved. Then the process-scan adapters, including this benchmark-style runner, can be built from their result views alone.

Today SystemProcesses takes a work_folder in its constructor and keeps it in work_folder_. NameThreat passes it straight to DetectByChecksum, which uses the folder to draw the icon picture. So each subclass has to thread a folder through. Here QuietProcesses gets `folder`, RecordingProcesses gets `folder_`, and ProgramProcesses gets program.WorkFolder(). I am making NameThreat ask ChecksumVerdictOfFile against LoadedChecksumTables(). That drops the constructor argument and the member, which is simpler than keeping an unused parameter for compatibility. QuietProcesses becomes an explicit single-argument constructor taking only the views, and Run() builds it with rig.views.

This runner still hands `folder` to DetectByChecksum in hooks.name_threat, and I leave that registry hook as it is. LoadedChecksumTables() probably needs the tables loaded before the process scan asks for a verdict, and whether this runner arranges that still needs a look. The on-demand scan calls LoadChecksumTables explicitly. The process test should still pin down that the infected process ends and the clean one is spared.